The daemon test fixture can only plug a simulated key whose card files stay as they are. Store tests need keys with set memory sizes, a prepared directory or filled block areas. I want a way to set a key's settings and edit its card files before it is plugged, so the daemon first sees the key already in that state.

Today the fixture's Plug admits a key by name and waits up to 30000 ms until a slot is non-zero. Nothing runs before the daemon sees the key. The store tests need the directory file, the A311 token information and the public and private block areas in a known state at the daemon's first access, because formatting happens on that first access. Editing after plugging would race the daemon. So I add a helper that takes the key's settings and a callback. It gets the HID spec with KeySpec, opens the key's state with simkey::KeyState::Open on spec.dir, applies each setting, runs the callback, and then calls the existing Plug.

The state lives in a unique_ptr inside its own scope. That way it is released, and any writes probably flushed, before Plug runs. This needs <functional>, <memory> and key_state.h. A test should check that a prepared directory and a resized area are exactly what the daemon reads on its first call.